The unit icon task only understands messages for the HUD's current soldier, turning all icons on or off, and allowing rescue. Scripts also need two more ways to turn the icons off: a toggle message that can flip its own off-state or set it outright, and a simple on/off switch with a separate state. Each must keep its own state apart from the others, so that one caller turning the icons off does not undo another's.

At present the icon task's flags are VNUNITICON_ALL_OFF, VNUNITICON_NO_RESCUE, VNUNITICON_RESCUE_IMPOSSIBLE and VNUNITICON_BLINK. Its messages run from SET_UNIT at 3347 to SET_RESCUE at 3349. I will add SGM_VN_UNITICON_TOGGLE (3350) and SGM_VN_UNITICON_SWITCH (3351), each owning a new bit: VNUNITICON_TOGGLED_OFF (0x20) and VNUNITICON_SWITCHED_OFF (0x40). I could reuse ALL_OFF, but then the toggle and ENABLE_ALL would fight over one bit. Separate bits keep each caller's intent apart. I still need to check that the draw path treats either bit as "off", like ALL_OFF.

The toggle has two modes. With p2 non-zero it flips its bit whatever p1 is. With p2 zero it acts like the switch: p1 non-zero clears the bit and zero sets it. The switch uses only p1, and any non-zero value clears, not just 1. The test should pin these down with a table of steps. Two flips should return the bit to zero. A repeated set with p2 zero must leave the bit set rather than flip it. p1 of 1 should clear it. The switch should be set twice, then cleared with p1 of 5. After each step the test should mask only the two new bits, so the other flags cannot spoil the check. It should report the step index so a failure points at the right message.